The safety tests for running on a shared machine read more heavily than they need to. The opening comment spends three lines saying what two can. The log-rotation setup sets its three resources in three separate statements. The note that waits show as voluntary context switches sits apart from the test's own comment about waits. The tests should read tighter, with the same meaning, the same setup and the same checks. That keeps them easy to review alongside the scan tests, which are getting the same tidying.

Today the file opens with a three-line comment. It says the program never writes through a link, refuses places another user controls, and that hostile datagrams cannot forge the collector's lines. rotateTheLogAtStart writes an earlier run's line and sets the file's permissions. It then assigns LogFileRotationScheme, HoardscanLogOpened and HoardscanLogCounter one at a time through installation.resources before calling writeInstallation. In the link-and-FIFO test, a separate comment just before reading usage.ru_nvcsw explains that waits show as voluntary context switches. That explanation belongs with the test's leading comment, which already talks about waits costing about 2 s each.

I will cut the header to two lines that keep the same claims. I will fold the three resource settings into one insert of the three pairs. I will also move the context-switch remark into the leading comment, so the reason for reading ru_nvcsw sits next to the claim it supports. This matches the scan tests, where parallel maps become one map of pairs and the inactive-row listing moves into a shared helper.

One edge case matters. Unlike operator[], insert leaves an existing key unchanged. If ScanInstallation already fills in any of these three keys by default, the rotation values would silently not take effect. I still need to check what resources starts out holding. If it does hold any of them, I should keep plain assignment or use insert_or_assign. No behaviour should change otherwise. The test should go on proving that the rotated log appears at rotatedLog with the earlier line in it, that 12 things are made, and the runtime directory's mode.